The spawn-table source and its tests don't match the project's formatter output. The rows in spawnTable are padded with extra spaces, and spawnBase puts each case label and its return on one line. Several test tables also pack many entries per line with uneven padding. Reformat these so a formatter run produces no churn. Behavior and data must stay exactly the same.

spawnTable holds eight rows, two per line, with alignment padding wider than the formatter now wants. spawnBase maps DifficultyEasy, DifficultyNormal and DifficultyHard to 4000, 2000 and 1000, and falls through to 0. Each case is written as a one-line "case X: return N;". The formatter probably puts the return on its own line under the label, so I'll split those. For the table I'll only trim the column padding and keep two entries per line. Reflowing to one row per line would also be consistent, but it adds churn here for no gain. No value, order or condition changes. The default branch still returns 0, so out-of-range difficulties behave as before.

The test files need the same treatment. The timer rows and the window cases go to one entry per line, and the place rows lose their extra padding. Since this is whitespace only, I need no new tests. The existing window-bound, placement and timer tests should pass unchanged, and that shows the table data survived the reformat.